The registry layer can list a key's subkeys but not the names of its values. Code that reads product settings needs to find which values a key holds, and this must work the same way on the real Windows registry and on the in-memory hive.

Today `RegEnumKey` names the index-th subkey and returns `ERROR_NO_MORE_ITEMS` past the last one. Nothing does the same for values. The settings readers are moving from per-product keys with `ReadSettingDword` to a shared `ProductSettingValue` lookup. That lookup probably needs to walk the values under a key. So I'm adding a value-name counterpart: declared in the header, backed by `RegEnumValueW` on Windows, and served from the in-memory hive here.

The hive version follows `RegEnumKey`'s shape. It returns `ERROR_INVALID_HANDLE` for a bad key and `ERROR_INVALID_PARAMETER` for a null name. Inside `ReadHive` it looks up `key->path` and returns `ERROR_FILE_NOT_FOUND` if that record is gone, for example after the key is deleted. An index at or past `values.size()` gives `ERROR_NO_MORE_ITEMS`.

The Windows backend skips writing when the name is null rather than rejecting it. That difference still needs a look.

Enumeration order is the order of the record's `values` vector. Tests should check several things:
- every stored name comes back once;
- the index after the last gives `ERROR_NO_MORE_ITEMS`;
- a key with no values gives that at index 0;
- a deleted key gives not-found;
- an invalid handle is rejected.